Our high-score server ranks every submitted score. Those scores are stored as unverified. Operators who want a board of replayed games only need a way to turn away plain submissions. Clients that can send a replay should be told clearly to update, not have their scores silently ranked or dropped.

Right now AddScoreRoutes always registers /projects/hscore_submit.php with a handler that calls Submit, rate-limited, with mayWait and changesState set. The header doesn't yet say the score is stored as unverified. An operator has no way to stop those scores from reaching the ranking short of removing the route. Removing the route would probably hand old clients a confusing not-found. I'd rather keep the path registered and answer a 403 with a short text that says why and what to do: update the game so it sends its replay.

I'll add a refuseUnverified parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the refusing route doesn't touch the store or the limiter and never waits, so mayWait is false. I'll leave changesState true so the route is still classified the same way as the real submit. The getrank route stays as it is. The header comment needs updating, and the caller that reads server config still needs to pass the flag. Tests should pin down three things. With the flag off, a submission is stored. With the flag on, the response is a 403 with that message. With the flag on, nothing is stored and no rate-limit slot is consumed.